The "wrong chip in the socket" error for lock and fuse writes is built separately in two command classes. The signature is also formatted by hand a third time in the command-line tool. The wording and formatting should come from one place so these messages cannot drift apart.

Right now `PartBitsCommands::sameChip` and `LockFuseCommands::sameChip` each `snprintf` the three signature bytes into a 16-byte buffer as "%02X %02X %02X". Each then assembles the same refusal sentence and ends it with `kNothingWritten`. The lock/fuse version also looks the signature up with `FindDevice` and adds the catalogue label. `ReportNoAvr` in the command-line tool prints the same bytes with its own format string. That gives three copies of the hex formatting and two copies of the sentence, and only one of them names the found chip.

I'll put both helpers in the device catalogue, since it already owns signatures and `FindDevice`. `found` stays a nullable `const char*`, so the part-bits path can pass null and keep its current output while the lock/fuse path passes the label. The two command classes then drop `<cstdio>`, and part_bits needs the catalogue header.

The helper writes "Nothing was written." itself. I still need to check that this matches `kNothingWritten` and whether that constant has other users.

A test should check that `SignatureText` gives uppercase, zero-padded bytes separated by spaces, for example "1E 97 02". It should also check the `WrongChipText` message both with and without a found name.